The helper that drives modal dialogs in tests (answering or inspecting the next dialog that pops up) is private to one test file. Other test files that open modal dialogs need the same behaviour. Make it shared test support rather than a copy per file.

Right now this test file declares ModalDriver in its anonymous namespace. Its expect polls QApplication::activeModalWidget every 10 ms on a heap QTimer, sets seen, and hands the visible modal to the inspect callback. After 5000 ms it gives up silently, and the caller checks seen. Because the helper sits in an anonymous namespace, no other test can reuse it, and copying it would let the timing and the give-up rule drift apart. The shared test helper header already declares pressKey and makePhoto, so the struct belongs there. The definition goes in the matching source file, and the body stays unchanged.

The move needs the header to include functional. The source file needs QTimer and QElapsedTimer. This file then drops those three includes, since nothing else here probably uses them. Other test files that want the driver only need the shared header. Existing tests here should pass unchanged. That shows the behaviour survived the move, including seen staying false when no dialog appears.